The comment screen, opened for one item (say photo 812), should show, read and comment on only that item. If the item lookup comes back describing a different item, such as another id, another type or both, the screen should treat it as a failed load. It should show its failure message, keep no current feed, hide the comment list and input, and never ask for comments. An answer that names no id or type at all should still count as the item that was asked for. Otherwise comments could be read or posted under the wrong item.

The screen gets its item from `setItemID` and `setItemType`, asks the site for the item, then reads comments for it. As far as I can tell, it probably takes whatever feed the answer parses into and builds on it. Nothing checks that the returned `item_id` and the `type_id` inside the `quorvia` object match what the screen was opened for. So a mixed-up answer would become `currentFeed()`, and the comment read and any posting would probably go out under that other item's id or type.

I want the mismatch treated like any other failed load, with the same failure path. That means `failureLabel()` visible, no `currentFeed()`, `commentTableView()` hidden, `commentView()` not visible, and no comment request at all. Quietly rewriting the feed to the requested id would hide the fact that the answer is about something else, so I won't do that. The lenient case matters just as much. Many answers probably omit `item_id` or the type, and rejecting those would break ordinary screens. When the answer names nothing, the feed should carry the asked-for identity, 812 and "photo", so that what follows uses it.

The comparison must cover id and type separately. The same id with another type is a different item, and so is the same type with another id. I will check this in the controller, or in whatever turns the answer into a feed; where it lives still needs a look. The comment read has to take its `item_id` and `type` from that confirmed identity, not from raw answer fields. It would also be good to confirm that the posting path uses the same identity.

The test should be data-driven over five rows: another id with another type, another photo, the same id with another type, the exact photo, and an answer with no id or type. For rejected rows it scripts only `GetItem`. It waits for the failure label and asserts that nothing was sent to `GetComments`. For accepted rows it scripts a comments page too, waits for the table, and checks that `currentFeed()` has `fItemID` 812 and `fType` "photo". It also checks that the first `GetComments` request carries `item_id` "812" and `type` "photo".